When a build starts many programs in a burst, a Kill-listed program started inside the burst lives until the burst timer runs the delayed cycle. It should be ended as soon as its start event is read. The window should also never block waiting for a terminated process to die.

Today ProcessEventWatch runs one cycle at once on the first start. Starts that follow within kBurst only set waiting_, and their cycle runs when burst_ fires. takeProcessEvents returns only a bool, so the watch cannot know which processes started anything. That is why a banned program launched mid-burst survives until the deferred full table reading. I want takeProcessEvents to also return the pids that started a program. Then eventsWaiting hands those pids to the form's checkNewcomers, which holds just those entries against the Kill list, while the burst logic still decides about the full cycle. I am not shortening kBurst, because that would bring back a cycle per start.

Separately, the terminator probably exposes a descriptor (endsDescriptor) that becomes readable when a killed process has ended. I want a second notifier, ends_, that calls takeEnded, so the window never waits for a death. If the descriptor is negative, no notifier is created. Tests should pin that a banned newcomer inside a burst is killed with no extra table enumeration.